Writing an output or a settings record to a name that is a symbolic link, a named pipe or a device goes wrong today. The name should not be replaced by a regular file. A link's target should be updated in place, and a pipe or device should get the bytes written straight to it, the same as standard output. A failed write to a regular file must still leave no partial record behind.

Right now writeFileBeside sits in this header next to the clip-settings reader. It writes to ".name.partial-PID" in path's folder, calls fsync when replace is set, and then renames the result over path (without replace, it removes it again). If path is a symlink, that rename puts a regular file where the link was. If path is a named pipe or a device, it gets replaced, or the rename fails, and no bytes ever reach the reader. writeClipSettingsFile goes through the same steps.

I am moving writeFileBeside out of this file and into an output-placement module, OutputPlace.h, so that denoise, profile and the settings record all share one policy. For a link, the partial file is written beside the link's target and renamed over the target. For a pipe or a device, the bytes are written to it directly, with no rename. The comment on writeClipSettingsFile has to describe this new behaviour. The host usage text also needs to explain that outputs can be pipes or devices. The tests should feed a FIFO through a reader that keeps its own writer open, and check that a link, a pipe, a device or a socket named as output gets the same bytes as a fresh regular file, or is refused, and that the name itself stays exactly what it was.